In the player-name dialog, typing a name that differs from a listed one only in letter case does not come through as typed. With "Anna" in the list, typing "anna" and pressing Enter can end up as "Anna", so a separate player is silently merged with an existing one. Letter case counts for player names everywhere else: storing treats "anna" as a new name. The dialog should keep the letters exactly as typed. Reading the list of names should also stop asking callers for a collation it never uses.

Today `ReadPlayerNames` takes the player file and a `const Collator*` and hands that pointer to the `CsvTable` it builds. It then only loads the file and walks the rows, collecting each `jatekos` value, with "" standing in for a null. Nothing in that loop compares names, so the collator has no effect. Still, every caller has to supply one. The dialog passes `&collator_` and the tests pass `nullptr`, which suggests the result depends on a collation when it does not.

The user-facing problem is in `Tfrm_Jatekos`. `ComboBox1` is editable with `NoInsert`, and it probably relies on the combo box's default completer. That completer is most likely case-insensitive. So when the user types "anna" and presses Enter while "Anna" is in the list, the completion probably wins and the typed case is lost. This clashes with `StorePlayerName`, which matches names by its collator with letter case significant. The existing check that "anna" is stored as a new name likely passed only because `EnterName` set the text without going through keystrokes, which skipped the completer.

My fix for the dialog is to make the combo box's completer case-sensitive, with a comment saying why: anna is another player than Anna. I could drop completion entirely or replace the completer, but completion is useful and only its case handling is wrong, so one setting is the smallest change. I'll add the `QCompleter` include, since I'm calling a method on `completer()`.

For reading, I'll drop the collator parameter from `ReadPlayerNames` and construct the table with `nullptr`, noting that nothing is compared. I'd rather do that than leave the parameter as dead weight. The header comment already describes only file order, the "" for an empty name, no names for a missing file, and throwing `pekto::Error` on an unreadable file. None of that changes. `StorePlayerName` keeps its collator, because it really does compare. I need to update the declaration, the definition, the call in `FormCreate`, and every test call. I also need to check whether any other caller passes a collator; those would stop compiling, which makes them easy to find.

On edge cases, the empty name still reads back as "", a missing file still yields an empty list, and a broken table still throws. The throwing case matters because the table is now built with a null collator, so I want it covered. Names cut to fifty bytes and names with leading spaces come back exactly as stored. Latin-1 bytes such as "Szab\xF3 \xC9va" pass through unchanged.

For tests, the unit tests for the player names just switch to the one-argument call. They keep pinning ordering, the empty-name case, the missing file and the unreadable-file throw. The dialog test is the important one. Instead of setting the text, it should find `ComboBox1`'s line edit, select all, type "anna" key by key and press Enter. Then it should check that `AskPlayerName` returns "anna" and that the file holds Anna, anna and B\xE9la in that order. That exercises the completer path that could alter the case.